The area exposure page still drives the camera through raw command words and hand-kept lists. Every control is wired once for sending and again in a separate load declaration. The region table's row count is fixed at 16 in the page. The enable-all refusal handling is a one-off callback. Adding or changing a setting means editing several places that can drift apart. I want this page to describe its controls through the camera's catalogued settings, as the area gain page now does, so that sending, loading, refusals and input limits behave the same way everywhere.

Right now the constructor hands RegionRows the connection, the binder, the AREA_EXPOSURE word and a literal 16 rows. It binds the enable-all box to AREA_EXPOSURE_ENABLE and explains refusals with a lambda that unchecks it. It binds the two time edits with captions and Line::wholeNumber(cmd, 0) checks. Then it repeats all of that in load() calls. Every value is named twice, once for sending and once for loading, and the page names the command words itself. That is why CommandWords.h is included.

I'll take the page's settings object and build everything from it. RegionRows gets the send path, the caption and columns, and the list of area settings. The row count then follows from how many areas the settings define instead of a number in the page. The check box binds to the enableAll setting, and explainRefusals takes that setting and the error label. The two edits bind to the exposureTime and areaExposureTime settings with accept(0, INT_MAX), which keeps the old lower bound of zero. The load() calls go away, because loading probably follows from the bound settings. The command-word include goes too. The same treatment is going onto the area gain page, so the two pages stay alike.

I need to check a few edge cases. The old refusal path explicitly unchecked enable-all. I should confirm that explainRefusals on a setting, or the check binding, still reverts the box rather than leaving it showing a state the camera rejected. The edit captions disappear from the page, so the names used in status messages probably come from the setting titles now, and those should read sensibly. The page's Settings class must declare areas, enableAll, exposureTime and areaExposureTime against the right words. The region-row tests should keep pinning the load order and the column placement. They should also cover a failed row read, which should show a partially checked box and "not read" placeholders. Another test should check that a refused line is reported through the send path.